Equipment lines are matched against the loaded lines using plain upper-casing. Elsewhere, grouping, price lookup and integrity checks compare text using other case rules. Descriptions that differ only in non-ASCII letters can therefore match in one place and not in another. All of these places should use the store's own notion of equal text, so they agree with the database.

Right now sameLoadedResource compares equipment descriptions with toUpper on both sides. The other kinds compare description and second exactly. The rule the store's "=" uses, as foldText describes it, is different: ASCII letters go to lower case, and other letters use Unicode case folding unless that would yield an ASCII character. Upper-casing and this folding disagree for some non-ASCII letters, probably ones whose upper or folded form is ASCII or spans several characters. In those cases an equipment line could match here but be treated as different by the database, or the other way round. Other code has the same problem: the group schedule uses Qt::CaseInsensitive, price lookup uses toCaseFolded, and foldText is a helper in detail that the integrity check also calls.

I'm moving folding into one shared store::text module with equalFolded, foldKey and resourceKey. Every caller will use it, and the detail::foldText copy goes away. I'm not patching toUpper in place, because then each site would still need its own fix. The exact-match rule for non-equipment kinds stays as it is. A test should check that ASCII case differences match, and that non-ASCII letters fold the way the store's "=" folds them.